When a new user imports rules with kalvento-cli before anything has ever been saved, the import fails, because the configuration directory under ~/.config/kalvento does not exist yet. A first-time rules import that adds rules should create that directory and save successfully. If the directory cannot be made, it should report a clear error.

Right now, when `import_rules` adds anything, `import_file` goes straight to `store.commit(working, profile)`. The commit writes to the profile path. That path probably sits in the side-file directory, which on a fresh account has not been created yet. So the save fails with "cannot save …", and this is the very first thing a new user tries. Other save paths probably create the directory first through `create_directory_for_saving`. The import path skips that step.

I will give `import_file` the side-file directory as a parameter. `run_rules` will pass `environment.sideFiles.directory`. I prefer this to having `import_file` work out the location itself, because `run_rules` already has the environment, and this keeps the function explicit. I will create the directory only when `result.added > 0`, so a no-op import still leaves the filesystem alone. If creating the directory fails, the function prints the error with the usual "kalvento-cli: " prefix and returns 1 before committing. A test should import into a home directory with no config directory and check that both the directory and the saved rules appear. A second test should check that an import which adds nothing does not create the directory.